The SQLite-backed strata engine can't tell us which of its engine objects are still alive. Contexts, records, tables, fields, relations, bases, indexes, selections, sets, queries and so on can leak or outlive their owners without any sign. We want every such object counted by kind, so that leaks and objects surviving a close show up in diagnostics and tests rather than going unnoticed.

In this file, ContextImpl, BaseContextImpl and RecordImpl derive only from their public strata interfaces, and nothing records how many of each exist. The other engine classes (FieldImpl, TableImpl, RelationImpl, BaseImpl, IndexImpl, SetImpl, SelectionImpl, QueryImpl, QueryResultImpl, SubTableValueImpl) get the same treatment in their own headers. So I'm adding a small mixin, TrackedObject<Tracked::kX>, from a shared strata_tracking_sqlite.h header, and each implementation class inherits it privately. The counting lives in the mixin's constructor and destructor, so no existing constructor needs editing. Private inheritance keeps it out of the public interface and prevents conversions to it. A template tagged by an enum gives each kind its own counter without a hand-written increment and decrement in every class.

RecordImpl puts its slots and values in the same allocation as the object. An empty base should not change that layout in any way that matters, but I still need to check it. Copy and move constructors must also count correctly, and the header has to be included before any of the class definitions.

A test should check that each kind's count returns to its baseline after a base is opened, used and closed.